Today every karvell-mk2 invocation opens its own connection to the unit, runs one command and disconnects. Scripts that read or set many parameters, or move several presets, pay that connection cost on every line. They also cannot keep a single conversation going. I want a 'batch' command that reads many commands and runs them all over one connection, with each line behaving like the same command on the shell. I also want a 'watch' command that follows the unit as it changes. The main help should mention both and show examples.

Right now runCommandLine does everything in one pass over argv. It finds the command name and collects arguments. It accepts value options the command declares through takesValue. It handles -h/--help, --json, --verbose, --virtual-unit and --version, plus the two hidden virtual-unit-state/unplug options. Then it checks argument counts, installs the log sink and builds an Invocation. Each command then builds its own UnitSession from inv.global, so one process always means one connection.

A batch line has to be parsed exactly like a shell command line, or users will hit subtle differences. So I'll split the loop out into parseWords. It works on a vector of strings instead of argc/argv, fills a ParsedCommand, and takes an inBatch flag. The argument-count check becomes checkArgumentCount so both paths share it. One alternative is to feed each batch line back through runCommandLine with a synthetic argv. I'm rejecting that because it would reinstall the log sink for every line, let each line carry its own global options, and still open a fresh connection. Instead, runBatchLine takes the batch's GlobalOptions and a SharedUnit and passes the unit through the Invocation. That means runBatchLine needs the command table. runCommandLine records it in activeTable before any command runs.

On a batch line the global options belong to the batch itself, so a line that gives one is refused. The message suggests giving the option to 'batch' instead. For --help and --version that advice makes no sense, so those get the bare message. A command option that happens to share a global option's name still wins, which is why the refusal checks isCommandOption first. A bare -h only means help outside a batch; inside one it falls through to "unknown option". Three commands are refused as lines: batch (no nesting), watch (it never ends) and reset-virtual-unit (the batch is using the demo unit).

'watch' and probably other new commands want options without a value. Today every non-global option must take one. Command gains a null-terminated flagOptions list and takesFlag. A flag is stored with an empty value and checked before the global names. Writing --flag=x still fails with "takes no value", because the inline-value check comes first. For tests and benchmarks I'm also adding hidden --virtual-unit-script and --virtual-unit-latency-us. The latency goes through parseIndex with bounds 0 to 1000000, and a bad value is a usage error. The script option, and a latency above zero, like the existing hidden ones, implies --virtual-unit.

Elsewhere, commands move from UnitSession to a UnitScope built from the Invocation so they can use the shared session. Invocation gains sharedUnit and hasOption, and GlobalOptions gains the two hidden fields. UnitSession gets checkAttached and startScript. The batch command itself presumably owns the log sink, the final fflush and the virtualUnitSaveFailed check, since runBatchLine does none of that; I need to confirm it does. The help text gets the batch and watch description and examples.

Tests should pin down several behaviours. A normal invocation parses and errors exactly as before: unknown command, missing command, missing argument, unexpected argument, and options before or after the command. On a batch line, --json is refused with the "give it to 'batch' itself" hint, while --help gets no hint. Nested batch, watch and reset-virtual-unit are refused with their reasons. A flag option given with =value errors. A latency above 1000000 or a negative one is rejected. Finally, a batch of several commands runs over one virtual-unit session.